The fuzz target only checks that the element walk and the streaming reader refuse the same documents in the same words, and that neither passes an element over the attribute cap. It never checks that, on a document both accept, the walk meets the same nodes as the reader: the same elements, the same text, comment, CDATA and processing-instruction nodes, at the same depths and on the same lines. Code moving from the reader to the walk depends on that agreement, so the fuzzer should catch any difference.

The target streams the bytes through xml::StreamReader, only checking the attribute cap on start elements. It then runs xml::ElementWalk, whose onStart checks the same cap and ignores its depth. After that it compares the walk's refusal string with reader.errorString(). I want a stronger check. The walk now reports non-element nodes through onOther and offers line() during a callback. So I can compare both traversals on accepted documents. Comparing node by node would mean buffering one sequence, so I keep a small Seen struct of sums instead: a count of elements, a count of other nodes, the sum of depths over both, and the sum of lines over elements only. It gets a defaulted operator==. Sums can in principle cancel out, but they are cheap, and any real mismatch in count, depth or line will almost certainly show.

On the reader side, a start element adds to elements, depths and lines. Anything that is neither a start nor an end element counts as "other" and adds its depth. End elements are skipped because the walk's onEnd is not counted. I leave other nodes' lines out: the walk only promises for onStart that line() matches StreamReader::line(). The onStart lambda now captures by reference so it can read elements.line(). The comparison only runs when !reader.hasError(). A refused document may stop at a different point in each reader, so its partial tallies need not match. A failure message names depths and lines, but it is the same whichever of them drifted.